Several window source files each define their own private copies of the same Verdana font helpers: the standard 8.25pt window font, its bold variant, and the 9pt bold frame font. This duplication lets the sizes drift apart between windows. There should be one shared definition so every window uses identical fonts.

This file defines windowFont, boldFont and frameFont in its anonymous namespace. They return platform::verdana at 8.25, 8.25 bold, and 9 bold. At least two other window files carry identical copies of some or all of these. I want a single ui-level header that holds the three, and this file should pull them in with using-declarations. That way the existing call sites, such as the frameRow helper and the control setup, keep their unqualified names and need no edits. I am not passing the fonts as parameters or changing the platform layer. The helpers are pure value factories, so a shared header is the simplest home for them.

Helpers that differ per window stay local, for example the two linkFont variants with different bold flags, and textBoxFont. Each file brings in only the names it actually uses. The other windows need the same include and using lines. A test should check that every window still gets the same family, point size and bold flag as before.